The command-line parsers throw usage errors with English sentences built inline, such as "OPTION: 'TEXT' is not a number" or "must be LOW to HIGH". These errors should instead come from the shared message catalogue, so that one message set covers both the GUI and the CLI. The header comments should describe that outcome.

Today the parse helpers, including ParseFiniteReal, ParsePosition, ParsePlane, ParsePictureSize, ParseBodyKind, RequireRange and ParseFileFormat, build their messages by concatenating the option name, the quoted text and fixed English words. The record command does the same for --frames and for a missing motion. None of this text goes through the message catalogue the rest of the program uses, so it cannot be translated or checked in one place. I am moving each throw to a catalogue message, such as Msg::CliNotANumber, Msg::CliOutOfRange and TMessageId::CliRecordMotion, and passing the option name and the values as arguments.

In this header, the comments on ParseFiniteReal and ParseRealList quote the old literal text, and that text will no longer be fixed here, while the comment on RequireRange names no message at all. I am replacing the quoted text with the message id each function throws, and naming CliOutOfRange in the comment on RequireRange. The other comments stay as they are.

The range message needs care. The old text adds "in steps of" only when step is greater than 1, so CliOutOfRange must keep that behaviour. It must also reproduce the "(got N)" suffix.

The --frames check in the record command now reuses CliOutOfRange with a step of 1. It probably should also report the value that was given.

Tests should pin down the exact texts: a non-number item in a real list, a bad range with a step and one without, and an unknown body kind that lists the known kinds.